After a model reply without a known prefix is stored, a later recognised reply still shows that earlier reply's trailing characters after the ten-character model number. A recognised model should always end in blanks, and an unrecognised reply should be kept as a blank-padded 16-character text.

Today `setModelNumber` has two paths. On a recognised reply it seeds the text from the current `modelNumber.view()`, resizes it to `MODEL_REPLY_LENGTH`, and copies the parsed `MODEL_LENGTH` characters over the front. Positions 10..15 therefore keep whatever the buffer held. That is only blanks while the buffer still holds the initial text. On an unrecognised reply the code assigns the reply as-is, so its tail becomes exactly what the next recognised reply inherits. That path also stores a short reply unpadded.

Rather than clearing the buffer on the unrecognised path, I build the recognised text from the parsed substring alone and pad it with blanks. That removes the dependence on earlier state entirely. For unrecognised replies I pad, or cut, to `MODEL_REPLY_LENGTH` with blanks, so that both paths produce 16 characters. If the reply is shorter than `found + MODEL_LENGTH`, `substr` simply yields fewer characters, and the padding fills in the rest.

The header comment on `getModelNumber` and `setModelNumber` needs updating to match. Tests should cover these cases:
- An unrecognised reply followed by a recognised one leaves blanks at positions 10..15.
- A short unrecognised reply comes back padded to 16.
- `modelRecognised()` is still reported correctly on both paths.